The game's modal dialogs are supposed to show a caption and no window buttons. Some window managers still put minimise, maximise and close on every title bar they draw, whatever the window asks for, so the player sees commands a dialog cannot honour. Long captions can also be cut off, because nothing makes the dialog wide enough for its title. Every modal dialog should show a caption with no window buttons under any window manager. It should be wide enough to show the caption whole, including when the title changes while the dialog is open.

Today ModalDialog relies on the window manager for its title bar. It asks for no close button and swallows Escape, but some managers ignore those hints and draw minimise, maximise and close anyway. Asking more politely won't fix that, so I'll request Qt::FramelessWindowHint and draw the caption myself, the same way the child windows in the MDI area draw theirs. A private CaptionBar sits at the top of the dialog with a one-pixel border around it. I'll also add paintEvent and resizeEvent overrides to draw that border and keep the bar the dialog's width minus the border. The dialog doesn't know its subclass's layout in advance, so a frameContent step, run once under a framed_ guard, makes room for the caption above and the border around whatever the subclass laid out.

Width needs its own handling. fitCaption measures what the title needs and widens the content by that amount, recording it in widthForCaption_ so a later title change can redo the measurement without piling one widening on another. The dialog must still be a single fixed size afterwards. I'll expose captionBar() and captionWidth() so a test can pin this down. The test should check that the flag is set, that the bar is visible and two pixels narrower than the dialog, that the dialog is at least captionWidth() wide, and that it grows when a longer title is set while keeping minimumSize equal to maximumSize. The system message boxes keep the manager's title bar, so they probably need their own width check against their caption.